Generating the CRUD overlap report across thousands of programs leaves the window unresponsive at the end. The per-program tables and the set of used names are freed on the UI thread after the pages are written. The window should stay responsive while that memory is released.

Right now, in GenerateCRUDOverlapReport, the table cache and the `used` set of strings live until the enclosing scope ends. Their destructors then run on whatever thread is executing the report, and that is probably the window's thread. With thousands of programs' tables held as SharedTable entries in an unordered_map, tearing them down takes noticeable time. During it the progress UI doesn't step. By that point the pages built from the tables are already written or abandoned, so nothing still needs them.

I'll add a Clear method on the table cache that swaps m_tables with an empty map, so the old contents are destroyed at that moment. I'll call it inside common::WhileStepping with ctx.progress, together with a swap on `used`. That moves the freeing off the window's thread, and progress keeps being shown while it runs. I use swap rather than clear() because the swap also releases the bucket storage.

It is worth checking that nothing after this block reads the tables or `used`. It should also be safe for the cancel path, where pages are abandoned and the signatures folder is discarded. A test should confirm the report content is unchanged and that the cache is empty afterwards.